The open-file dialog class carries its own copy of the dialog logic: the newer-dialog attempt, the classic fallback, the filter list and the flags. Other tools need the same behaviour. It should live in the shared library, and this class should only wrap it.

Right now the class keeps its own state: m_defaultExt, m_fileName, m_flags and a vector of FilterEntry label/pattern pairs. It also has two private paths. ShowNewerDialog returns S_OK with a path, S_FALSE on cancel, or an error when the newer dialog is unavailable. ShowClassicDialog is the commdlg fallback. Utilities such as SystemMessage and the atomic file writer are already moving into the shared library and being included with angle brackets. This dialog logic is the same kind of reusable code. Keeping a private copy means two versions that can drift apart.

I will replace the private members with a single shared request object from <FileDialog.h>, and drop <commdlg.h> and <vector>. m_parent and m_pathName stay, and so does GetPathName. The implementation file has to forward to the shared code, so its fallback order and cancel handling need a look. A test should show four things: the newer dialog is tried first, the classic dialog is used when the newer one fails, a cancel leaves the path empty, and naming a file that does not exist is still accepted.